The print preview's keyboard handling can't be tested without building a live widget and faking key events. Which key and modifier combination does what (Home/End, arrows, Page Up/Down, keypad plus and minus) is decided inside the key event handler, mixed in with the scroll bar and page changes. I want that key-to-behaviour table to be checkable on its own, with a plain unit test listing each combination and what it should do. Every binding should behave exactly as today. Unhandled keys should still go to the default scroll-area handling.

Right now `keyPressEvent` turns the event's modifiers into one of four states through the local `KeyState` helper, which first drops `Qt::KeypadModifier`. It then switches on the key and acts on the scroll bars or the page directly. Home and End with no modifier move the horizontal bar to 0 or its maximum, and with Ctrl they move the vertical bar. Arrows step by `singleStep()` with no modifier, by one pixel with Shift, and by the viewport width or height with Ctrl. Page Down and Page Up turn one page, or with Ctrl go to the last or first page. Plus and minus zoom by `zoomStep_`, but only when the keypad flag is set and no other modifier is held. Any other combination sets `handled` to false and is passed to `QAbstractScrollArea::keyPressEvent`.

The trouble is that the deciding and the doing sit in one function. Checking that Shift+Left moves one pixel or that Ctrl+Page Up goes to page 1 means constructing the preview, giving it pages and sizing its viewport. I want a pure function that takes a key and modifiers and returns a small description of the action. That description needs a command (none, scroll, scroll to end, turn page, turn to end, zoom), an axis, a step kind (line, pixel, or a viewport's worth) and a sign. It goes in its own header so a test can include it without the widget. The event handler then only reads the description and applies it.

I could keep the switch and just expose the `KeyState` helper. That would make only the modifier folding testable, not the bindings, and most of the logic is in the bindings. Another option is to return the final scroll value or page number. But those depend on live widget state: the bar's value, its single step, the viewport size, the current page and the total pages. Keeping those out of the returned action is what makes the function pure. So the action says "one line step, negative, horizontal", and the widget works out how many pixels that means.

Several edge cases need to carry over exactly. The keypad flag must still be ignored for the arrows, Home, End and the page keys, because keypad arrows report it. Yet it is required for zoom, so a plus from the main keyboard must map to no action. Shift with Home, End or the page keys is not bound today and must stay unbound, as must Alt and any combination of several modifiers. Zoom in and out differ only in sign, and the handler computes `zoom_ + Sign * zoomStep_`. Turning past the first or last page is left to `SetCurrentPage` as before. With the new shape, the handler looks up a scroll bar from `Axis` even for page and zoom commands, where it is unused. That is harmless as long as the axis has some defined default, which I need to make sure of.

In this file, `KeyState` and its enum leave the anonymous namespace because the new unit owns that folding. I also add the include of the new header. Any build listing of sources probably needs the new implementation file added, which I still need to check. After a handled key the handler still calls `event->accept()`, and for no action it still forwards to the base class and returns early.

The test should be table-driven over key and modifier pairs. It should check the command, axis, step and sign for every binding above, with and without the keypad flag. It should check that main-keyboard plus and minus give no action, and that Shift+Home, Shift+Page Down, Alt and Ctrl+Shift variants give no action. It should also check that unrelated keys give no action.